At -O3, GCC 12 flags the test TheOutcomeSaysWhatWasWrongWithTheAnswer in ResponseParseTest with a false -Wmaybe-uninitialized warning about the std::string members of its designated-initializer cases. Each member is initialized. The build should be clean under that compiler without changing what the test checks.

The test builds a local Case struct and fills a table of cases with designated initializers. Each case has std::string members such as a label. It then checks each outcome's detail. GCC 12 at -O3 loses track of the string members inside these aggregates and reports them as maybe used uninitialized. This is a known false positive of that compiler, and every member really is set. Rewriting the cases to avoid designated initializers would make the table harder to read, and gives no certainty that the optimizer stops complaining.

So I'll disable -Wmaybe-uninitialized with a push/pop pair around this one test only. I'll add a comment that names the compiler, the optimization level and the reason. The neighbouring tests keep the warning. This matches how the -Wrestrict false positives (GCC bug 105329) are being handled in the other files. The test's assertions stay as they are.